The system layer's helpers (file checks, tool running, text parsing, logging, X library loading) sit at the top of the tarq namespace. Only the probe functions live under SystemValuesUtility. Any code in tarq can reach those low-level helpers unqualified, so the boundary between the system layer and the checks is blurred. Everything the system layer provides should sit under SystemValuesUtility. Code outside the layer should name what it uses explicitly. Behaviour must not change.

This file already defines the Chrome probes (findChrome, chromeBundlePath, chromeVersion, locateChrome) as members of SystemValuesUtility. It opens namespace tarq and writes each definition with the SystemValuesUtility:: qualifier. The tests declare `namespace svu = SystemValuesUtility`, which tells me SystemValuesUtility is already a namespace inside tarq. The helpers these probes lean on are not in it, though. runToolGuarded, isDirectory, isValidUtf8 and parseUnsignedDecimal live directly in tarq, along with their siblings in the other system sources. That is where the leak comes from.

My plan is to open tarq::SystemValuesUtility in every system source and test and define things inside it. I prefer that to adding more qualified out-of-line definitions. Wrapping whole files moves the helpers in one stroke, and the probe definitions lose a repeated qualifier. One edge case comes with this. An unqualified definition inside a namespace quietly declares a new overload if its signature drifts from the header's. A mismatch would then show up only as a link error, so each signature has to match its declaration exactly. Unqualified calls here to isDirectory, runToolGuarded and chromeBundlePath will still resolve, because they now share the namespace. The anonymous-namespace helper decodedOutput simply nests one level deeper.

Code outside the layer needs attention. The number formatting that calls parseUnsignedDecimal now has to qualify it. The console output code needs using-declarations for codePointCount and nextCodePoint. The checks' fact interface needs using-declarations for ChromeLocation, MonoVersionInfo and the other fact types, so its signatures still read naturally in tarq. Any other caller of a moved helper probably needs the same treatment, and a full build will flush those out. The tests reopen tarq::SystemValuesUtility, where the svu alias still resolves. No behaviour changes, so the existing BrowserLocator, TextParsing and KernelParameters tests should compile and pass with only their namespace reopened, and that is the check I rely on.